Servo pulse widths jitter. When another interrupt, such as the UART's or the millis timer's, is running at the moment a frame starts or a pulse should end, the servo edge comes late by however long that interrupt takes. The pulse then comes out wider or narrower than requested, and the servos twitch. Every rising and falling edge should happen at its exact scheduled timer tick no matter what other interrupt activity is going on, so each pulse keeps the width set through ServoSet to the tick, frame after frame.

Today the Timer 5 compare-A interrupt fires exactly on the edge tick. At frame start it takes OCR5A as frameStart, raises every pin in the running table, and programs OCR5A for the first end. On later matches it lowers each pin whose end is within kSameEndTicks of TCNT5, busy-waiting up to that end, then schedules the next end or the following frame. The busy-wait makes ends that are close together exact, but the first edge of each interrupt is only as punctual as the ISR's entry. If the UART or millis interrupt is running when the compare matches, entry is delayed by up to about 10 microseconds, and the pin edge moves by that much.

My fix is to have the compare fire kLeadTicks early, set to 30 and so longer than the longest other interrupt, and then spin until the exact tick. frameStart becomes OCR5A + kLeadTicks. The pins go high only after waiting for that tick. Every OCR5A assignment subtracts kLeadTicks: the first end, the next end, and the next frame. I pull the existing spin loop out into a WaitFor helper so the frame start and the end loop share it. The signed int16_t difference keeps the comparisons correct across counter wraparound. The batching threshold in the end loop also has to widen to kSameEndTicks + kLeadTicks, because the interrupt now arrives that much earlier relative to the edge it serves. Without that, the loop would break immediately. I considered raising the interrupt's priority, but AVR has no nested priorities short of re-enabling interrupts inside others, which I don't want. Spinning costs some CPU per edge, and that is acceptable.

Edge cases. An empty table still schedules the next frame kLeadTicks early and sets no pins. The smallest pulse ticks must stay larger than kLeadTicks, or the first end's compare would land before frameStart; that is probably guaranteed by the width clamping in ServoSet, but I need to check it. A test should measure pulse widths on a scope while serial traffic is heavy, and confirm they match the requested microseconds to one tick and the frame period stays kFrameTicks.